The map origin and units-per-pixel are process-wide globals. Every view shares them, so tests must reset them by hand in SetUp and TearDown, and one window's pan leaks into another. Each view should own its origin and units, so windows and tests no longer interfere.

Today the origin lives in g_dOriginLon/g_dOriginLat and the units in g_nUnitsPerPixel. The test fixture here calls ResetOrigin() in both SetUp and TearDown to stop one test's origin leaking into the next. TickAndCompare centres the map with the free CentreOn applied to m_frame->View()->Geometry(). Once the origin moves into ViewGeometry, owned by each view, a fresh window starts with the origin unset, so those ResetOrigin calls are pointless. A free CentreOn on a copy returned by Geometry() would change only the copy, so the centring has to go through the view: m_frame->View()->CentreOn(lat, lon).

The same pattern repeats across the other fixtures, such as TrustTest and BasemapWindowTest, where the manual resets and the g_nUnitsPerPixel setup go away. GeoToView now probably needs an lvalue ViewGeometry, since it may set an unset origin. Callers therefore take a local copy first. Tests should pin down three things: the origin is unset for a fresh view, CentreOn really moves the painted map, and opening a file leaves the view's own origin unchanged.